The tray menu and quick-search handlers currently run against their own bag of optional callbacks, and the unit tests hand-wire those callbacks. Each handler must check whether a callback was set before calling it, and the tests exercise a copy of the wiring instead of what start-up actually gives the tray. The menu and shortcut handlers should be written against the app and its single shell interface, the same way start-up is. Then the tray's actions can be tested through the same path start-up installs, and a missing hook can no longer silently do nothing.

Today `handle_menu_event`, `rerun_setup` and `handle_quick_search` take a `MenuContext`. It carries an `AppState` reference, a settings path and several `std::function` members: `show_main_window`, `emit_page_event`, `navigate_main`, `has_main_window` and `quit`. The local helpers `show` and `emit` guard each call with a null check. `rerun_setup` navigates only when `navigate_main` is set and `has_main_window` is either missing or returns true. So whoever builds the context decides what each action actually does. The test's `RecordingContext` builds it by hand, so it proves only that the handlers call the lambdas it supplies.

Start-up now creates the tray and registers the shortcut inside `on_ready`, working against `App` and `app.shell`. The cleaner fit is for the handlers to take `App&` directly. "Open" and quick search go through `show_main_window(app)`. "Lock" and quick search call `app.shell.emit_page_event`, ignoring its status as before. "Quit" calls `quit(app, 0)`. The navigation in `rerun_setup` checks `app.shell.has_window(shell::kMainWindowLabel)` and then navigates that label to `wizard_url()`. I considered keeping `MenuContext` and filling it from `App` inside `on_ready`. That would keep the indirection and the null checks without buying anything, because the shell interface is already the seam that tests replace with a fake.

One edge case: `app.state` is an optional that `on_ready` emplaces, so `rerun_setup` has to tolerate it being empty. In that case it skips the settings update and the origin reset but still navigates and shows the window. When state exists, the save must stay inside the `update_settings` callback so no command sees the record between the change and the file write. It then writes to `app.settings_file`, which is probably an optional path now, so `save_settings_to` has to accept that form; I need to check its signature. The order remains: clear the accepted version and save, clear the server origin, navigate, show. The argument order changes too: `App&` comes first, then the id or shortcut state. The menu entry types move under `shell::`.

Beyond this file, `menu.h` needs its declarations updated and `MenuContext` dropped. `on_ready` must wire the tray's `on_activate` to `handle_menu_event(app, id)` and the shortcut to `handle_quick_search(app, state)`. Every other caller of the old signatures needs a look.

The tests should launch through the harness on a completed setup, clear the fake shell's log, and trigger the tray items through the handlers start-up installed. Every non-separator item should leave a record. "Setup" should leave the settings file without an accepted version and the origin cleared before navigation happens, and `get_setup` called from the wizard should reflect that. Navigation should be skipped when no main window exists. Quick search should act only on a press, and show the window before emitting its event. Failures from emit or navigate should not stop the handlers.